When another process holds the cross-process identity lock and never lets go, because it is hung or stopped in a debugger, every stage load waits out the full lock bound on its own. A 16-stage project therefore stalls many times over. The saved identity is also effectively lost, since the stage just carries on under the id it ran with. Loading a whole project should cost about one bound in total. Each stage should log that its id is pending and keep the loaded id in its own saves. It should take that id once the holder has gone, with no id ever on two live stages.

`shm_identity_lock` starts a fresh deadline of `SHM_IDENTITY_WAIT_NS` on every call. It waits first for the kernel byte lock and then for the header word, and returns false if either runs out. The existing stopped-holder test covers a single load: the load ends within the bound and the stage keeps the id it ran with. Nothing remembers that the last wait failed, so a project of N stages loaded behind a hung or stopped holder pays the bound N times. After that no stage gets back to the id it was saved with until it is loaded again, so a save made in the meantime would write the wrong id.

I considered shortening the bound, but then a busy holder that is alive and working would time out loads it should not. Instead I keep a process-wide flag that is set when a wait for the identity lock runs out and cleared whenever the lock is next had. While the flag is set, callers go through a single try (`shm_identity_try_lock`) instead of a full wait. The first stage pays one bound and the rest return at once, so the project costs one bound per stuck holder. `shm_close` has to clear the flag too. Taking the header word moves into one helper used by both paths, and it asks whether the holder is dead only on the slow attempts.

A stage whose check could not run still has to end its load. It keeps running under its current id, but it remembers the loaded id as pending and writes that id in its saves. It logs one line saying the id is pending, which must not read as refused. It retries later: its audio thread asks its main thread to try again on a block, or at the next load at the latest. How the stage side stores and retries the pending id still needs a look where the load is handled. I also need a `--log` option and a `--wait-token` option on the host session, if they are not there yet, so the test can capture log lines and pace blocks.

Edge cases follow from the kind of holder. A hung holder is running, so a liveness probe says alive and only killing it frees the lock through dead-holder detection. A stopped holder, once resumed with SIGCONT, unlocks normally. In both cases, while the stages settle, no two live stages may share an id. Saves taken while the id is pending must carry the saved id, not the running one. A killed holder in the older test should now be noticed on the stage's own main thread, so I am rewording that test's comments along with the file header.

The new test runs both holder kinds with 16 stages, each given a file with id `0x5eed000000000000 + s`. The session is started through `/bin/sh` so its standard error goes to a log file. It is paced by tokens written to a FIFO, so a slow sanitizer build cannot starve commands behind blocks that fall behind. The holder is forked after flushing stdout, so buffered output is not printed twice. The test then checks four things. All 16 loads reply within 1000 ms. The stage ids are unchanged and every save carries its pending id. After the holder goes, polling with a token each round reaches exactly the saved ids, and the shared-id count stays at zero. The log has exactly one "pending" line and no "refused" line per id.

Cleanup removes the FIFO, the log and the state files. The test prints the load and take times as a diagnostic.